On the lesson pages with a "Representación" figure, the two animation buttons and the page timer do nothing: clicking them does not start, step or stop the figure, and nothing advances on its own. Leaving such a page also has to stop any running animation cleanly. Separately, the buttons, lists and status bar inside the main window pick up the navy of the window behind instead of the normal system colours, and the main window can be maximised even though its layout is fixed. All of this should behave as the design intends.

Form1 builds Command4 and Command5 in buildControls, sizes them from the page area and hides them, but never connects their clicked signals. timer1_ is created with a 3000 ms interval and is never connected to anything, so even when it runs nothing happens. limpia_pagina stops the timer, puts the interval back to 3000 and resets the two button Elements in area_ to hidden and enabled. That is all the animation support there is. The figure's real state (the current step, whether the timer should run, at what interval) has no home.

I'm giving that state its own object, a talvo::pages::Animacion member animacion_, which lives next to area_. Its Command4_Click, Command5_Click and Timer1_Timer methods take area_, the window and pagina_. Form1's slots of the same names then only forward the call, bring the QTimer in line, and call sync() so the widgets follow the model. This fits the existing pattern, where the page model in twips owns visibility and geometry and sync() places the widgets. The other route would be to keep step counters and interval juggling in Form1 beside the widgets, which scatters page logic into the window and cannot be tested without the widgets. For tests I expose paso_animacion() read-only.

syncTimer(restart) is the one place that touches timer1_. It always copies animacion_.interval into the timer. If timerEnabled is false it stops the timer. Otherwise it starts the timer when restart is set or the timer isn't already active. A button click passes true, because a click should begin a fresh interval. A tick passes false, so a running timer isn't re-armed on every timeout and its period doesn't drift. limpia_pagina swaps its hand-written reset for animacion_.stop(area_) followed by syncTimer(false). The reset rules for the two buttons then live with the rest of the animation state, and the timer is stopped by the same rule as everywhere else.

sync() only applied enabled to non-picture widgets after the visibility check. A hidden widget kept whatever enabled state it last had until it was shown again. With the animation toggling enabled on Command4 and Command5, I'd rather every non-picture widget take e.enabled before it is hidden or placed. Pictures still skip it.

On colours, setting QApplication::palette() on a child does not stop the navy parent palette from propagating into the buttons and lists. setStandardColours copies the application's colours role by role, for every group, into the widget's own palette, so those roles count as set on the widget and win over the parent. The status bar used a hard-coded grey 0xC0C0C0. It now gets the standard colours too, with autoFillBackground kept on so the fill is actually painted. The main window also loses its maximise button, since the layout is fixed in twips.

A test should click Command4 on a Representación page and check that timer1_ is active with animacion_'s interval. It should fire a timeout and see paso_animacion() move, and check that a tick while the timer is running doesn't restart it. It should navigate away and check that the timer is stopped and the two buttons are hidden again. A widget that is disabled while hidden should report isEnabled false. The button palette's ButtonText and Button colours should equal the application's, even though the window is navy.